When the slideshow waits for a picture or a folder listing and the user moves on before the read finishes, nothing checks what the screen is then told. A stale picture could appear after a newer one. A failed read might not be reported as such. Returning to a file whose read is still under way might start a second read of the same file. I want these guarantees pinned down by tests that do not depend on timing luck. Reads should be able to end in any order, and the test should check both what the screen hears and which reads were started.

The existing tests in this file cover decoding ahead: the order in which neighbours are read and how many pictures are held. They say nothing about the reader's waits. The reader is told to wait for a picture through awaitPicture or for a folder through awaitFolder, and it answers with arrived or folderArrived. All disc access goes through the callbacks in DiscReads: stamp, picture, folder and descriptions. That seam is where the test can take control.

Real files make this impossible to test well, because the order in which reads end would be left to the disc and the thread pool. I want a read that blocks on a worker thread until the test releases it by name. I also want it to record every read that begins. So I will add a small gate built on a mutex and a condition variable. A read passes once its token is released, where "+a" ends a's read with a picture and "+a!" ends it with a failure. The picture callback turns a "!" into an error text and a null picture. The folder callback blocks the same way and then lists one file. stamp always returns the same FileStamp, so no file ever looks changed, and descriptions are empty. This keeps each case down to the reader's own bookkeeping.

The test is data-driven. It takes a string of steps, the expected things told to the screen, and the expected reads begun. After each release the test waits until the gate has consumed the token, so a step never races the next one. A short qWait after every step gives a read time to begin, or a queued answer time to arrive. In the arrived handler I also check that a null picture comes exactly when there is an error text, so a failure can't slip through looking like a picture.

The cases I want are these. A plain read is told once. A failed read is told as failed. When the user moves from a to b, a's answer must be dropped whether it ends before or after b's. Going back to a while a's first read is still running must not begin a second read of a. Then, when that old read ends, its answer is not shown. A fresh read of a begins, and only its answer is told, so the screen hears "b a" and the reads begun are "a b a". I reason that the first read began under an earlier wait and probably can't be trusted to match the file now; the reader code still needs a look to confirm that is how it decides. A folder wait must replace a picture wait, and a picture wait must replace a folder wait, in the same way.

Teardown matters. Some reads are still blocked on the gate when the steps end, and the reader's threads would hang on destruction. So after comparing, the test sets a flag that lets every pending read through. Their answers arrive after the signals are no longer being recorded. The gate is held by a shared pointer captured in the callbacks, so a worker thread that outlives the test body still has a valid gate.

If the reader does not behave this way today, for example by starting a duplicate read or letting a stale answer through, it will need fixing alongside the test. The test itself should pin down two things exactly: what the screen is told, in order, and the exact sequence of reads begun.